Building, copying or walking a chain of script records linked through Variant fields costs far more than the number of links: every record assignment copies the entire chain beneath it. Assigning a record should copy only what it changes, so that such chains allocate in proportion to their length.

Right now AssignScriptValue, when both sides are records and they differ, calls CopyRecordFields(*to, *from). A Variant field that holds a nested record therefore gets the whole nested record copied, and that recurses down the chain. A loop like "n.Next := head; head := n" ends up quadratic in allocations. The record code is getting a notion of records that only fields hold and that can be shared (the Shareable flag). There is also a copy routine, CopyRecordInto, that takes the source Variant itself, so it can share those field-held records and snapshot the source when it lies beneath or contains the destination. I'll route the in-place assignment through CopyRecordInto(*to, source) rather than keep CopyRecordFields. The to == from early return stays as it is.

Sharing needs a way to tell whether a shared field record has other holders. I'll add ScriptRecordHolders, which returns the shared_ptr use_count for a record Variant and 0 for any other value, and declare it in the header. OwnFieldRecord will use it to decide between cloning a field record and just claiming it. The test should cover a chain built at its head, the head copied each step, the chain walked by a copying cursor, and links pushed through a var parameter, and check each time that allocations stay roughly proportional to the link count.